When a big group breaks, thousands of popping balls can end in the same frame, and that frame of the object update becomes very slow. Each ended object is taken out of the object table on its own, so every removal shifts the rest of the table down. I want that frame to cost about one sweep of the table. Nothing the player can see or hear may change: objects, cells, counts, sounds, drawing, random draws and the order of everything must come out exactly as they do now, for every kind of object.

Today `UpdateObjects` walks the object table with a plain index. `ObjectBehaviour` dispatches on the flags, and when a behaviour such as `PoppingBall`, `FallingBall` or `HitFlash` sees its object end, it calls `RemoveObject(i)` and returns -1. The loop sets `objectUpdate.removedThisFrame` and moves on to `i + 1`. `RemoveObject` probably shifts every later entry down by one. That has two results. A mass expiry costs close to quadratic time, because each of thousands of removals moves the tail of the table. It also leaves a quirk I must keep: the object that slides into the freed slot is not updated this frame, since the index has already passed it.

The obvious fix is to mark ended objects and compact once at the end. That changes behaviour in two ways. It drops the skip rule, and behaviours that append objects or count them would see dead entries in a table that is not whole. Growing balls and seeds, the laser beam, bombs, bomb blasts and intruders all append or look at the rest of the table. So I pack while I go. I keep two positions: `kept`, below which objects are done, and `next`, where the waiting objects begin. When the behaviour only touches its own object, I move it down to `kept` and run it there. If it ends, I leave `kept` where it is and flag the following object to be moved down without an update. That copies the skip exactly. When the behaviour appends or counts, I first close the gap with one block copy so the table is whole, then run it as before.

The behaviours that only touch their own object need a way to drop it without shifting the table. I plan a `RemoveOwnObject(i)`. While the packing pass is running it only records that the object ended. Anywhere else it falls back to removing the object at once. `PoppingBall`, `FallingBall` and `HitFlash` switch to it. The deflector, absorber, colour changer and beam flash paths still need a look to see that they remove their own object the same way. The classifier has to follow the dispatch order bit by bit, because an object with two flags runs the first matching behaviour. For example, popping or falling wins over a growing bit, and a growing bit wins over a deflector bit. If the classifier and the dispatch disagree, an appending behaviour would run on a table with a hole in it.

Other edge cases: at the end of the pass `objectCount` must be set to `kept`. A skip that falls on the last object must not run past the end. `removedThisFrame` must be set on both paths. Objects appended during the pass land after `objectCount` and are reached later in the same walk, as they are today. The cell pass and everything else in the frame should run through the same code for both versions, so I will factor the frame into one routine that takes the object pass as a parameter.

I keep the old per-object removal as `UpdateObjectsReference`, so the new pass has something to be measured against. A benchmark fills the table with popping balls that all end in one frame and times just that frame.

The test must compare the two passes on random fields. That means many objects, random single and double flags, many timers close to expiry, some frames with thousands of objects, and bombs, blasts and invasions sometimes running. Both runs start from the same snapshot and the same seeded random source. Then I assert equality of the object and cell tables, the counts, the shooter, energy, the flow, the blast and invasion clocks, `removedThisFrame`, the number of random draws, the sounds and the sprite draws. It should also assert that many removals really happened, including several large ones, so the test cannot pass trivially.